When a worker thread cannot be started, for example because the system has run out of threads, the owner gets only a bare std::system_error. That error does not say which work is now refused. Starting a thread should instead fail with a message that names what is lost and keeps the system's reason.

Today Thread::start hands a lambda to the std::thread constructor. That lambda catches anything thrown by Execute, stores it in fatal_ and calls reportFailure. The constructor itself can also throw std::system_error when no thread can be created, and nothing catches that. It reaches the owner as a raw system message that says nothing about what work was asked for. The object already carries lost_, the phrase used in failure reports, so the refusal can be described in the same terms.

I will wrap only the construction in a try and catch std::system_error. I rethrow it as std::runtime_error with lost_, a plain statement that no thread could be started for it, and e.what() in parentheses. I do not route this through reportFailure. Nothing has run yet, and the owner should learn synchronously that its request failed. The change needs the stdexcept and system_error headers. Callers of start probably need a look to confirm they expect a runtime_error. A test should force thread creation to fail and check that the message begins with lost_ and contains the system's text.